The test that checks the document title after Open and Save does not check what the title really shows. Before comparing, it swaps the scratch folder for "~/" and converts the text to UTF-8. A title that named the file under another spelling of the path could still pass, as could one that repeated the folder somewhere else. The test should compare the title, as it is, with the exact path the file was opened from or saved to. That way it proves the title names that file. When it fails, it should say which check failed.

Right now the `title` lambda in `OpenAndSaveKeepWhatTheTitleNames` calls `doc.title({u"M", u"(new)", u"*"})`. It then looks for `dir.folder` in the result, replaces the first match with `u"~/"` and returns `utf8(text)`. Every expectation is written against that rewritten string, for example `"M : ~/y.mrv"` and `"M : ~/y.mrv*"`. So the test checks a changed copy of the title, not the title itself.

That change is where the trouble is. The replace only works if the title holds `dir.folder` in exactly the form the scratch folder spells it. The rest only matches if the path then goes on in the form `"~/"` expects. The separator and the joining are decided by `dir.file`, and I would have to check how `dir.file` builds its paths to be sure they line up. The rewrite can also hide real faults. It replaces only the first match and ignores a folder name that turns up anywhere else. It also turns a UTF-16 title into UTF-8, so a wrong code unit in the path could get past it. The test is named for keeping what the title names, so it should pin down that the title names the very path we passed to `open` or `save`.

The simplest fix is to drop the rewrite completely. The lambda just returns the UTF-16 title. I build the two paths once, `x` from `dir.file(u"x.mrv")` and `y` from `dir.file(u"y.mrv")`, and write each expectation as `u"M : " + y`, `u"M : " + y + u"*"` and so on. I don't want to make the normalising smarter, for example by handling both separators. That would still mean checking a string the code never produced, and every new platform quirk would need another special case. Comparing with the exact path also keeps the test readable, because the expected value is plainly the file the test wrote.

Once the paths are constants, the other uses of `dir.file(u"y.mrv")` and `dir.file(u"x.mrv")` should use them too. That covers `writeFile(y, …)`, `doc.save(x.c_str())` and the final `readFile` checks, so every step talks about the same path. Paths that appear only once stay as they are: `damaged.mrv`, `absent.mrv`, `absent/y.mrv`, and the `open` helper that takes a bare name. The `open` helper still goes through `dir.file`, so `open(u"y.mrv")` must give the same text as `y` for the title checks to hold. That is a fair thing for the test to require. The titles with no path, `u"M"` and `u"M : (new)*"`, just become UTF-16 literals.

One check currently reads `EXPECT_TRUE(title() == "M : ~/x.mrv" && !doc.canSave()) << title();`. It puts two facts into one boolean, so a failure does not show which one broke. I'll split it into `EXPECT_EQ(title(), u"M : " + x)` and `EXPECT_FALSE(doc.canSave())`. The title check then prints both strings through gtest on its own, and the extra streaming of the title is no longer needed. Comparing `text16` values in `EXPECT_EQ` depends on gtest being able to print them when a check fails. It probably can, or falls back to bytes, but that is worth a quick look.

What the test pins down stays the same in kind. After opening `y.mrv` the title names its full path. A later import adds the dirty mark. A failed open, whether of the damaged file or the absent one, leaves the name and the frames alone. A failed save to a folder that does not exist keeps the old name and the mark. Save As to `x` and a plain save both clear the mark and name the target. Clear brings back the bare title. The difference is that each of these is now checked against the real path text, with nothing rewritten in between.